The editor test stops at the mode-knob drag, so several editor behaviours have no check. The first press of the program-up button should only show the current program's name, and the second should step to the next program. Program-down should step back. When the host bypasses the plugin, the panel should turn grey at the next tick and return to its colours when bypass ends. Dragging the corner grip should grow the editor, its host window and the size parameter together. A double click on empty panel space should restore the default size. All of this should be pinned down.

Today editor_shows_the_panel_and_takes_a_drag opens the editor and grabs the panel. It drags the mode control and checks that enough pixels change, then runs the close-and-reopen rounds. Nothing checks the program buttons, the bypass look or resizing. I want those checks in the same test, after the drag and before the reopen loop, so they run against a live editor and host window. Any editor code these behaviours still need goes alongside, and it still needs a look to see how much of it exists.

For the program buttons I use a small click helper that sends WM_LBUTTONDOWN and WM_LBUTTONUP to the editor. I read effGetProgram through m.call. The first click at x 20 + 644, y 9 must leave the program at 0, because that press only reveals the name. The second click must give 1. A click at 20 + 610 must go back to 0, which is probably program-down. Checking after each press catches the case where the first press changes the program by mistake.

For bypass I pick one probe pixel inside the panel, at row 18 + 300 and column 20 + 300, and record its colour. Then I call effSetBypass with 1 and pump for 300 ms, since the repaint happens on a tick and not in the call. The pixel must now be grey: its red, green and blue bytes are equal, and it differs from the recorded colour. Clearing bypass and pumping again must bring back exactly the original value. That exact match also shows that greying leaves no lasting change.

Resizing is the hardest part. I clear host_events so the counts cover only this gesture. I press at w − 5, h − 5 and send ten mouse moves, 10 pixels apart, down and to the right. I also set VK_LBUTTON in the keyboard state around the moves, because the editor probably checks whether the button is held during WM_MOUSEMOVE. The checks are these: parameter 10 ends strictly between 0.1 and 1.0, there are at least three audioMasterAutomate events for index 10, and the client area is larger than 702 by 364. There must also be an audioMasterSizeWindow carrying the new width, and the host window's width must grow by exactly client.right − 702. That last check ties the editor and the host together, not just the editor.

The double click at (10, 200) on empty panel space must set parameter 10 back to exactly 0 and the client area back to exactly 702 by 364. I follow it with a button-up so no drag state is left behind. A final 200 ms pump lets any pending timer work settle before the close-and-reopen loop, so the rounds start from a quiet editor.